The main-window test fixture creates the main form but never registers an about box with it. Tests that trigger the about action or otherwise need an about box therefore have nothing real to work with. Tests in other files also need a way to check whether a view is the one in front of its parent area, and that check currently lives inside a single test file. The fixture's form should match the program as it really starts up, so that tests covering links, menus and the about box exercise genuine behaviour.

Today CreateForm makes a TForm1, sets it as the application's main form, shows it and waits for the window to become active. It never calls SetAboutBox. When the real program starts, it probably creates a TAboutBox owned by the form and registers it, as the screenshot tool does. The fixture should do the same. Otherwise anything that reaches for the about box from a test runs against state that never exists at run time. I'll create a new TAboutBox with form_.get() as its parent and register it right after SetMainForm and before show(). Because the form is its parent, it goes away with the form and no separate member is needed. I still need to check what SetAboutBox does when a later test's form has been destroyed and the pointer is stale. Each test resets it in CreateForm, but any code that runs after teardown could still see the old value.

IsInFront currently sits in an anonymous namespace inside the main-window tests. It asks the view's parent which child is at the centre and returns true if that is the view or one of its descendants. I'm moving it into kelvarin::testing in the fixture so other test files can use it. It also needs a declaration in the header, and its old copy has to go. I'm also collapsing the one-line constructor and Button onto single lines. A test should check that the about box exists once CreateForm returns.